The .zul block mixer turns decoded deltas into running values and mixes them into the stereo ring eight values at a time, using only the vectors every x86-64 processor has. On processors with AVX2 that leaves throughput unused in one of the hottest loops. I want it to use 256-bit vectors when the running processor supports them, chosen at run time so one build still runs everywhere. The output must stay bit-identical to the reference. Callers and tests also need a way to ask for the baseline-vector block path, so both vector paths can be checked against the reference.

Today mixZulPass has two routes: MixPath::Block goes to mixZulBlock, anything else to mixZulReference. Inside mixZulBlock, when the gain needs no overflow check, mixRunningValues does the prefix sum and gain multiply with SSE2. wavFormat, likewise, takes the block path only for MixPath::Block. So there is no wider kernel, and no way to pick between vector widths from outside.

I'll write an AVX2 twin of mixRunningValues, marked with a target("avx2") attribute so the rest of the file keeps its baseline flags, and pick it at run time with __builtin_cpu_supports. I'd rather not compile the whole file for AVX2 or use ifunc dispatch: a per-function target attribute plus one cached flag is enough, and the choice is a plain bool handed to mixZulBlock. The enum grows a third member. Block means the widest vectors available, BlockBaseline means the same block loops with the SSE2 kernel, and Reference stays the scalar loop. mixZulPass then sends everything except Reference to mixZulBlock. wavFormat gets the same "not Reference" test, since it has only one block loop.

The awkward part is the prefix sum. The byte shifts in _mm256_slli_si256 work inside each 128-bit half, so three shift-and-adds give two independent eight-wide sums. I broadcast each half's last word with shufflehi and unpackhi, then move the low half's total into the high half with permute2x128 (selector 0x08 zeroes the low half). After adding the carried value, the new carry is the high half's last word copied to both halves (0x11). The gain multiply mirrors the scalar form (v*g)>>16 in 16-bit lanes. That is v times the gain's high word, plus the unsigned high product with its low word, minus the low word where v is negative. This matches because the fast path only runs when the gain can't overflow. Each result then gets a zero word interleaved for the other channel. Because the unpacks also work per half, I rebuild frames 0-7 and 8-15 with permute2x128 (0x20 and 0x31) before the saturating adds into dst.

For edge cases, the vector loop runs only while i + 16 < n, and a scalar tail with explicit clamping finishes the rest. The carry leaves the vector loop in its low word, so the tail picks it up from there even when the vector loop never ran, because carry starts as the incoming value. All loads are unaligned.

While I'm here, playOrDefinePair can return the played length in bytes rather than words. The movemask bit index of the first end mark is already a byte offset, so returning it directly drops a shift from a serial loop. The long case becomes 16 plus the second mask's index. playsAndPairs then advances its pointer by that many bytes. The doc comment and the return type (size_t) change with it.

The test should run three rings side by side, Block, BlockBaseline and Reference, with passes carrying dictionary and value across calls. It should require identical ring contents against the reference, across gains at and past the overflow limit and across want sizes that reach well past 16 values. That way the carry across halves and the scalar tail both get exercised. On a machine without AVX2, Block and BlockBaseline coincide, so full coverage needs an AVX2 machine.